On the admission form, a Filipino patient (nationality "1") has no type of stay. Today the type-of-stay label is only greyed out for them while its boxes are emptied and locked. The label should disappear for Filipinos and show for foreigners, and the test should expect that.

Right now DisplayPatientMaster decides inline: it computes foreigner from txtNationality, disables lblTypeofStay[70], txtStayType[0] and cmdSearch[26], and for Filipinos also locks and clears txtStayType[1]. I am moving that rule into applyNationalityRule, part of the new code look-up work, so it can be applied outside DisplayPatientMaster too. There the label's visibility follows nationality instead of its enabled state. The boxes and the search button keep being enabled or disabled as before, so only the label assertion in typeOfStayFollowsNationality needs to change.

In the test I compare !isHidden() against the expected flag rather than isVisible(). The form is probably never shown during the test, and isVisible() would then be false for every widget. isHidden() reports only an explicit hide, which is exactly what the rule sets. The test still pins both cases: a Filipino gets a hidden label and empty T/TOURIST boxes, and a foreigner gets a visible label and keeps the values.